Canvas drawing looks blurry on high-DPI screens. Today the canvas surface always has one surface pixel per canvas pixel, so on a screen scaled by 2 the picture is stretched up and every line and character turns soft. The surface should match the screen's device pixel ratio, so drawings are sharp. The program should keep working in the canvas's own logical pixels, for drawing and for pixel queries. Moving a window between screens of different scale must still give a correct picture. Drawing done outside the paint handler must still reach the screen on its own.

Right now Canvas owns a single QImage surface that is made with BlankSurface(w, h) at the canvas's logical size. The widget's paintEvent blits it with drawImage at (0, 0). On a screen with a ratio of 2, Qt scales that image up, and that is where the blur comes from. Surface(), PixelAt and PixelIsBlank all index the image directly, so logical and device pixels are taken to be the same thing.

My plan is to give the surface the screen's device pixel ratio. The image is allocated in device pixels, and setDevicePixelRatio records the ratio on it, so a QPainter opened on it still draws in logical coordinates. I keep the ratio in ratio_ and expose it as DeviceRatio(). FollowScreenRatio reads devicePixelRatioF from the widget and clamps it to 0.25–8. I call it from the constructor, from paintEvent, and when the widget sees ScreenChangeInternal. When the ratio changes, the old picture is carried over scaled, and it turns sharp again at the next Refresh.

The existing surface bounds now apply in device pixels. BoundedDeviceSize has to ceil w·ratio and then clamp both the side and the total pixel count. PixelAt and PixelIsBlank take logical coordinates. Colour comes from the top-left device pixel of the cell. A pixel is blank only when every device pixel it covers is blank. DevicePixel returns -1 for coordinates beyond the bounds.

I also want one shared painter instead of opening a QPainter per Graphics operation. The painter stays open across a run of drawing, which is cheaper. It also lets me track the pen colour once, in penColor_ and penSet_. The danger is a painter that is still open while something else touches the image. So EndPainting must run before paintEvent blits the surface, before Refresh clears it, on resize or ratio change, in Surface(), PixelAt and PixelIsBlank, and in the destructor. That is why painter_ is mutable and EndPainting is const. Opening the painter should call update(), so drawing done outside Paint gets shown. Graphics becomes a friend, so it can call Painter(). Graphics also needs a Scaled() check, because at ratios above 1 ovals and lines have to stay unsmoothed and keep their pixel-exact look. Text stays smoothed.

Tests should pin down a few things. At ratio 2 the surface is twice the size on each side, while PixelAt still takes logical coordinates. PixelIsBlank has to give the right answer for a partly covered logical pixel. Reading a pixel right after drawing must show the new stroke. A ratio change must keep the picture. An oversized canvas must stay within the bounds.